The weight dialog sometimes confirms or cancels without the user meaning it. The entry field reports every key release, including releases of keys it never received. The Enter or Esc that picks or closes the field's own context menu, or a key still held when focus lands on the field, can therefore trigger OK or Cancel. Only releases of keys pressed while the field had focus should count.

Separately, stepping with Up/Down when the field's limits are given the wrong way round has no defined result. It should behave the same way as typing a value does.

Right now `keyReleaseEvent` emits `KeyUp` for any release that is not an auto-repeat, whatever received the press. `TfrmWeight` listens to `KeyUp` and clicks OK on Enter and Cancel on Esc. So a release that belongs to a context menu, or to a key held while focus arrived, acts on the dialog. I want the field to remember which keys it saw pressed while it had focus, and to emit only for those. A set of key codes is enough. `keyPressEvent` adds the key when the press is not an auto-repeat, and a release emits only if it removes a key from the set. `focusOutEvent` clears the set, because those releases go to whoever has focus next. That also covers a popup menu taking focus, since the clear happens regardless of focus reason. I'll correct the signal's header comment so it states the narrower contract.

Because an Enter release may now be swallowed, `TfrmWeight` should not rely on its `KeyUp` handler to bring the mass into range. The `ClampValue` call moves into `BitBtn1Click`, so OK clamps however it was pressed: by Enter, mouse, mnemonic, or a screen reader.

The second problem is in `limitTo`, which calls `std::clamp`. That is undefined when low exceeds high, which happens if the limits are set reversed. I'll spell out the order instead: test the lower limit first, then the upper, and document that order next to `CheckValue`. In `stepBy`, the limited case currently also clamps to the 32-bit range and then goes through `setValue(int(next))`. I'd rather bring the sum into range once. With limits, use `limitTo`, as writing `Value` does. Without limits, clamp to the `int` range. Then write the text directly, so the result is not passed through a second range check with a different rule. I still need to confirm `setText` triggers the same update path as `setValue`.

Tests should cover these cases:
- An Enter release with no preceding press emits nothing.
- A press then release emits exactly once.
- Auto-repeat releases emit nothing.
- A press, focus loss, then release emits nothing.
- With reversed limits, stepping yields the lower limit below it and the upper limit otherwise.
- Stepping past the 32-bit range without limits stops at its end.
- Clicking OK with an out-of-range mass appends the clamped value.